A hostile PDF whose page content saves graphics states over and over without restoring them makes the content filter use gigabytes of memory. Such a run should fail cleanly, like other bad input, and leave no output file behind.

Right now wrappedq calls the library's q and then copies the top entry of the frames vector for that processor. Nothing bounds how deep that goes. Each saved state costs the library's filter some kilobytes, so a page that saves 200,000 states without a matching restore grows without limit. Real pages only nest a few dozen. I'll add a limit next to kFormDepthLimit and check the frames size before handing the q on to the library, so a refused q never reaches it. fz_throw with FZ_ERROR_GENERIC should then go through the same error path as other failures. I'm not capping memory overall, because counting the saves is cheap and points straight at the cause. The check is frames.size() greater than the limit, so the exact count where it trips is one or two past the number, and nothing relies on that.

For the test, failedRunLeavesNoFile gets a row for a hostile nested-states.pdf under tests/data/hostile. That file still needs creating. The row uses a trivial -tesome rule line, and the test should confirm that no out.pdf is left behind.